The packet stage of the conversion engine does too much of the video output's work. Alongside decoding, it handles filter-graph push and pull, rebuilds the graph when picture size or format changes, works out frame duplication and dropping for the rate, and feeds the encoder. This keeps the video output from being reasoned about or tested on its own. It also reads a frame's packet duration field directly, which ties the code to one FFmpeg API. The wanted outcome: video output stands alone like audio, behaviour stays unchanged, and the engine builds across FFmpeg versions.

Today `dispatchVideo` calls `pushVideo` for each encoding output. `pushVideo` compares the frame against the path's expected width, height and format. If the size changed and the path does not resample, it throws "Input Stream #%d.%d frame size changed to %dx%d, %s". Otherwise it drains the graph, rebuilds it and throws "Error opening filters!" on failure. It then pushes the frame and loops `pullVideo`, which sends each filtered picture to `videoOut`. `videoOut` picks the sync clock, asks `VideoFrameCopies` how many copies to emit, and caps that by `MaxFrames - FrameNumber` and by the recording time in encoder ticks. It sets quality, top-field-first and a one-tick duration, then encodes the copies while advancing `SyncOpts` and `FrameNumber`. All of that is rate-control and filtering logic sitting in the packet stage, and it reaches into `FOptions`, the muxer flags and the input streams directly.

I want `TVideoPath` to own that whole chain, as the audio path already owns its output. The path gets a reference to its `TOutputStream` and a rate-settings struct at construction. That struct holds everything that does not change per picture: sync method, whether the muxer allows variable rate, recording time, same-quality, top-field-first, and the source file and stream indices for the size-change message. The per-picture values still come from the conversion: the input's `Pts`, the sync stream's `Pts` when `SyncIndex` differs from `SourceIndex`, the input's `Quality` and the frames left. I pack them into a small step value built by `videoStep`. One option the code suggests is to pass `TInputStream&` into the path. I'd rather not, because it drags the input side into the output path. For the same reason `Audio->Out` drops its input parameter. `Out` and `Flush` return how many frames they wrote, and the conversion adds that to `FrameNumber`, so the frame limit stays counted in one place.

`Build` becomes void and throws itself, so `prepareEncoding` no longer checks a code. It now fills the rate settings from `VideoOptions`, the muxer's `AVFMT_VARIABLE_FPS` flag and `RecordingTime`. `FFiltered` and the three removed members leave the header, and the header pulls in `VideoPath.h` for the step type. The pixdesc include moves to the path, which now formats the size-change error. The direct `pkt_duration` read in `frameDuration` goes through `media::FrameDuration`. The path should probably set the one-tick duration through the same compatibility layer.

The decode functions return codes that only report a packet the decoder could not read. The packet is dropped and the stream carries on either way, so I make them void and say so in a comment. In `decodeFrames`, EAGAIN, EOF and real errors all just end the receive loop.

Edge cases matter here. When the sync stream is the source, the step leaves `SyncPts` unset, and the path must then use the filtered frame's own pts or fall back to `InputPts`, as `videoOut` did. `FramesLeft` can be zero or negative, and nothing may be encoded then. Flushing at end of input must drain the graph and then the encoder, as `drainEncoders` did. `copyPacket` bumps `SyncOpts` for copied video. I'll drop that, but first I need to confirm nothing else reads `SyncOpts` on a copied stream.

Tests should pin down the following. A size change without resampling throws the same message. A format-only change rebuilds the graph and continues. Duplication and dropping counts match for each sync method. `MaxFrames` and the recording time cap output exactly. `FrameNumber` advances by the returned counts. Flush emits the buffered pictures. A corrupt packet does not stop the conversion.